The comment on the test of an archive that reaches the largest allowed file size says the limit is the volume's, and cites FAT32's 4 GiB. The test really exercises the process's file size limit. The comment should describe what the test checks, so readers aren't misled about what it covers.

The comment above AnArchiveAtTheLargestFileSizeNamesItAndKeepsItsFiles opens with "the largest file the volume takes (FAT32: 4 GiB)". It then says that here the limit is the process's file size limit. The test pins down the process-limit case: the file that meets the limit fails with the limit named, and the archive keeps every other file, such as a.txt. Nothing in it is about FAT32 or 4 GiB. So the parenthetical implies coverage the test does not have, and it names a figure the test never reaches.

I am rewording the comment to "the largest file the system allows", with the process's file size limit as the concrete case. In WriteFileData, the catch comment that gates FailAtSizeLimit on EFBIG is reworded the same way, naming RLIMIT_FSIZE instead of FAT32, so the two comments agree. No behavior changes. The test body and its assertions stay as they are.